On the help pages, the section headings currently sit low enough that they run into the top of the boards beneath them. The last heading on the second page is right-aligned and measured on the fly. Each heading should end above the board it introduces and stay fully inside the 1024-pixel-wide page. Headings should also stay legible when they cross a board's rim. The layout needs a check so this does not slip back.

Today `_drawPage0` and `_drawPage1` call `drawTitle` with hard-coded coordinates: 254,33 and 530,222 on the first page, and 271,35 and 533,225 on the second. The third heading on the second page is right-aligned by subtracting its `textWidth` from 493 at y 536. `drawTitle` draws a black copy offset by two pixels and then white text. Nothing records where each board begins, so nothing can say whether a heading's line ends above it. I want each heading's position described as data: x, y, whether it aligns right, and the top of its board. A `headings(page)` accessor would return text paired with that placement. Then both the drawing and a test can use the same source instead of repeating magic numbers. `drawTitle` takes the placement and does the right-alignment itself. It switches to an outlined white draw with a dark outline and a slightly larger shadow, so it still reads where it overlaps a rim.

The test should set the title font and walk both pages: two headings on page 0 and three on page 1. For each heading it checks that the text is non-empty, that y plus `textHeight` is at most `boardTop`, and that y is non-negative. It also checks that the left edge, computed from the alignment, sits at or after 0 and that the right edge stays within 1024.